Keys played on a MIDI keyboard while entering notes in the editor make no sound, so the user enters notes blind. Each key should sound on the same live output zirvon.play uses, at the same time as whatever passage is already playing, while the key is held.

Today LiveSession only takes whole passages through play and hush. The hand-over passes a pending Turn under mutex_, and the clock thread picks it up in tick() under that lock. Nothing lets a caller's thread put a single message onto the sink. The sink is the clock thread's own, so writing to it from the key-entry thread would race with tick(). Calling play for each key would also replace the current passage, which is not what we want.

So I keep a small queue, sends_, under the mutex that already guards the hand-over. send() appends to it. tick() drains it into the sink inside the locked block, after any pending turn is taken, and it does this whether or not anything plays. That way a key sounds even when the session is idle, before tick() returns early. The header comment on mutex_ and the declaration of sends_ change to match. LivePlayback forwards send only when a session exists. A test should check that a queued message reaches the sink on the next tick, both while idle and while playing, and that it is sent once and not repeated on later ticks.